A race restart destroys its ECS world and builds a new one. When the rigid-body module is in that world, its memory is not given back. The body arena, the static colliders' arena, the pair-cache arena (every chunk of it) and the sleeping set's arena all stay reserved and registered with the memory tracker, so each restart leaks address space. Destroying a world that holds a rigid-body world should release everything that module created. Then any number of restarts ends with the same OS object count, tracked arena count and reserved bytes as it started with.

Today ecs_rigidbody_world_create ensures the "EcsRigidBodyWorld" resource, zeroes it and fills in settings and the collision grid. Later steps grow rb->arena and rb->static_arena through the chunked allocator, along with body_arena and the sleeping set's arena. Nothing tears those down. ecs_world_destroy frees the resource storage itself, but it does not know the struct points at arenas the module created with arena_create, so they outlive the world.

The world now has resource destroy callbacks. ecs_resource_set_destroy registers one, and ecs_world_destroy calls each set callback once, last registered first. That happens after the component destructors and before the owned heaps and the world arenas go. This is the natural place for the cleanup. Asking callers to call a separate teardown before ecs_world_destroy would be fragile for race restarts. Putting it in a component destructor would be wrong because the rigid-body world is a resource, not a per-entity value. So I set the callback right after the memset in create, and then a second create on the same world simply replaces it. The callback walks each chunk chain with ecs_rb_arena_destroy for the cache and static arenas. It calls arena_destroy on the sleeping set's arena and on body_arena, and it does sleeping.arena before body_arena. The sleeping arrays probably live in body_arena, so the callback must not touch them after that. It null-checks everything, because a world that was created but never stepped may hold no arenas, and it tolerates a null data pointer. After destroying it clears sleeping, body_arena and body_capacity so nothing dangles. The step's temporary memory is lane scratch and belongs to the lanes, so the callback leaves it alone.

The test needs a realistic world: a static floor with dynamic boxes resting on it and on each other, so there are contacts, one step at 1/120 s, and a forced extra 300 KB allocation from rb->arena_allocator. That pushes the cache arena into a second chunk, so multi-chunk freeing is exercised. It checks that static_arena and body_arena really exist before destruction, so the test cannot pass vacuously. The first build-and-destroy runs before the baseline is taken, because the lane's scratch arenas register on first use and would otherwise look like a leak.

After 20 more cycles the footprint must match the baseline. It compares os_entity_live_count, the tracker snapshot's record count and the summed reserved bytes. That pins down OS objects, registered arenas and address space separately, so a regression in any of them is named.